Symbol buttons such as the add button and the quit button get a fixed pixel size when they are created. If the user changes the system font size while the app is running, the symbols stay the same size and no longer match the text beside them. The buttons should resize along with the font, just as the labels are meant to.

Today SymbolButton takes an `int edge` that callers work out once with Theme::symbolSize(Theme::caption()) or Theme::symbolSize(Theme::title3()). After construction the button has no idea which type style it is matching, so a font change at runtime has nothing to go on. I'll have the constructor take a Theme::TextStyle instead, store it as sizedLike_, and compute edge_ from it. I'll also connect to FontChangeNotifier::fontChanged so edge_ is recomputed and updateGeometry() and update() are called. This matches the way ThemedLabel is moving to a TextStyle. Keeping the int constructor and making callers resize the button themselves would scatter that work across the views.

MenuBarContentView currently gets the flat highlight inset by taking the sizeHint width, subtracting the caption symbol size and halving the result. That couples the layout to a one-time size. The inset is really a constant, so I'll expose kFlatInset publicly as SymbolButton::flatInset and have the layout use it directly. Every caller moves to the new signature. A test should change the font through the notifier and check that sizeHint grows to the new symbolSize plus twice the inset.